Recomputing an account's frozen margin and frozen closes looks up each pending order's contract, and often its market quote, one order at a time. Accounts with many pending orders pay for this repeatedly. Recomputation should reuse lookups it already has while giving the same amounts.

Today OrderFrozenOf calls context.market->QuoteContract(order.instrument) whenever the price is zero, or when an open order is quote-based. RecomputeMargins walks account.orders and calls FindContract for every pending order. UpdateFrozenClose does the same walk again for close orders. Both loops are moving to a shared pending-order walk that can carry a quote it has already looked up. OrderFrozenOf therefore has to accept that quote. I am adding an optional pointer-to-pointer parameter, defaulting to null, so that "nothing given" stays distinct from "given, but unknown" (a non-null pointer to a null contract). When it is given I use *givenQuote and skip QuoteContract. When it is absent I keep the current lookup, so existing callers behave exactly as before.

A cached quote pointer is only valid while the market's table stays in place. That is why the market exposes QuoteTable, which is null when there is no single table. I should still check that the caching side gives up when the table is absent. Tests should compare frozen amounts with and without a supplied quote, including a market order whose supplied quote is null and a TableMarket with sharesTable off.